When a report asks for reliability, the program only computes the existing reliability figures. It does not estimate per-kind variance components or iteratively snoop out gross errors and re-adjust. Users checking a network's measurements want this further analysis in the results. It should run whenever the reliability analysis is requested.

Right now `Run` carries one flag, `analyse`, set when the options contain a non-empty reports list. `job_run` uses it to call `compute_reliability` before writing results. The new analysis estimates variance components per kind of measurement and runs an iterated data snooping that leaves suspects out and adjusts again. It needs its own switch on `Run`, next to `analyse`, so the driver can decide separately whether to call it. For now I set it equal to `analyse` in `run_program`, because it builds on the reliability figures and must run after `compute_reliability`, never without it. Adding the member changes the alignment of the comment column in the struct, so the neighbouring comments get reflowed.

The rest follows elsewhere. There is a new reanalysis layer, placed between fieldbook and reports in the layer list. `Reliability` gains components, snooping steps and an end reason. The JSON output and the wrapped text output also need updates. A test should pin down two things: without reports, neither analysis runs, and with reports, the components and snooping appear in the results.